With the new option that prints band marks on the wall (short spurs showing where each K level starts, longer ones at every fifth level), the printed summary says nothing about them. It does not say whether marks will print, how long they are, where they sit, or why they are left out. The bed-fit footprint also still covers only the base layer, even though the long marks reach past it, so the footprint can be too small. When marks are on, the summary should describe them or explain their absence, and the footprint should include the marks.

Today summary_totals lists filament and time and then moves on to the bed fit. footprint_text takes figures.base_footprint by const reference and reports it as the real footprint of the base layer, "wider than the pattern". That was fine while nothing printed outside the base layer's beads. Band marks break that. They sit on the right side of the wall, and the long ones stick out beyond the base layer. The bed-fit check and the distance to the nearest edge can therefore be too optimistic. A user who turns on band_marks also gets no sign that the option did anything.

For the footprint I copy the base extents into a local Extents. Whenever marks actually print, I widen it with the corners of figures.wall_footprint and change the heading to say it covers the base layer and the band marks. I am assuming wall_footprint already includes the mark beads, which still needs a check against how figures are computed. I don't key this on config.band_marks alone. I put it behind a small has_band_marks test that also needs pattern_layers above 0 and BandMarks(config).layers() above 0. When marks are on but don't fit, the text stays the plain base-layer wording. I leave the empty-footprint early return as it is.

The new summary line is printed only when config.band_marks is set, so summaries with the option off stay as they are. It covers three "none" cases, checked in this order. First, no pattern layers. Second, a non-positive wall size or line width, which band_mark_site reports through its positive flag. Third, too little clearance, where BandMarks gives zero layers and I quote the site's clearance against band_mark_least_clearance. Otherwise it states band_mark_length, band_mark_long_length, band_mark_long_every and the layer count, using "layer" when there is just one. It also gives the position on the right side, midway up its lower half. I take every number from the band-mark module so the summary cannot drift from what is printed.

The tests should pin the factory text exactly, including the 17.500 mm clearance and the widened footprint from the 3 mm overhang. They should also cover one layer per level, the too-short wall falling back to the base-layer footprint, zero layers, a negative line width, and the absence of any "band marks" text by default. Separately, the program line-count check has to count the mark lines, with cases for retraction, a single perimeter and the no-room wall.